When `--check` is given a description path whose directory doesn't exist (e.g. "nowhere/main.demo"), it ignores the failure and checks whatever description sits in the starting directory. The player treats that case as an error. `--check` should fail the same way, reporting "Error loading demo", so it validates what the player would actually run.

Today the player and `checkDataSet` each open the data set and locate the description with their own copies of the logic. The player's `loadDescription` returns false when `std::filesystem::current_path` can't enter the description's directory. The check path calls `current_path` with an error_code but never looks at it. It then loads `location.file` from wherever it happens to be. So the two have drifted apart, and `--check` can pass a data set the player refuses.

Instead of just adding the missing error check in the check path, I'll move both steps into this header as shared functions: `openDataSet`, which takes the DATASET argument, and `enterDescriptionDirectory`, which returns "main.demo" for an archive. That way they can't diverge again. `openDataSet` should no longer touch the Runtime, so each caller sets `rt.database` itself. It must set the database pointer even when the archive fails to open, to keep the player's old behaviour.

Tests should pin three cases: archive mode leaves the working directory alone, a missing directory fails and also leaves it alone, and a real subdirectory is entered and its file returned. An end-to-end `--check` run should exit with 1 and print no "checked" summary.